A command-line import run while the window has the same file open removes the window's running marker when it closes, so a later crash of the window goes unnoticed. Command-line runs should leave the marker exactly as they found it, and leave none when run alone.

Today openDataFile opens a writable file through initDatabase with its default check. After prepareSchema, when no unclean end was found, it creates the marker with NewOnly. The marker is tracked in ownedMarker, which closing probably removes. That is right for the window, but a command-line import is a second process on a file the window may own. The marker is the window's, so the import should neither create nor remove it. Passing the path in from the caller would be awkward. Instead I give initDatabase a script variant of WhenUnclean, WhenUncleanForScript. It clears ownedMarker and returns right after prepareSchema, before any marker is written. The export path only reads and is unaffected, and the enum comment should explain the new value.

The test needs two rows. In one, a marker the window already wrote is present before the run. In the other, no marker exists. For each row, first open and close the workspace so the file already exists. Then call initDatabase with the script check and assert the marker exists exactly when the window is running, both while the file is open and after closeDatabase.